When petran rewrites an image with -v, it prints our own header report afterwards: a "Stack:" line with decimal and hex, capability rows, and a closing "Verdict" line, with no code or imports. The SDK's translator prints its own dump of the new file in that case, and so does -dump for a valid image. Users comparing the two tools, or scripts written for the SDK, see a different format. Verbose output after a rewrite should be the SDK-style dump of the new file, starting with "E32ImageFile '<path>'", with the code and imports included and no Verdict line.

Today the verbose test in this file checks our own report. It expects "Stack:                     20480 (0x5000)", a capability row of "0x00008000 0x00000000: ReadUserData", "Verdict: valid image.", and no "Code (" section. That pins the old behaviour of printing only our header. Elsewhere -dump is being split: a valid image gets the SDK's dump, our report moves to -info, and "-v" without a change now parses to the same "hcdei" set as a file alone. That parser behaviour is the base. After a rewrite with -v, the output should also be the SDK's dump of the new file.

I am rewriting the test to what the SDK prints. The output starts with "E32ImageFile '" plus the path and a newline. The stack size is tab-separated eight-digit hex ("Stack Size:\t00005000"). Capabilities are two hex words, high word first ("Capabilities: 00000000 00008000"). A "Code (text size=" section is present. The word "Verdict" must not appear anywhere, which guards against our own report leaking back in. I check with starts_with and find on newline-bounded fragments so the test does not depend on whole-output goldens. Those goldens belong with -info. I am keeping the same fixture and arguments (-stack 0x5000, -capability ReadUserData), so the values line up with the old expectations, and the test name and comment now say this is the dump of the new file.

Several test files need to run petran in process. So the local Outcome struct and the runPetran helper move into a shared header, "in_process.h", and this file includes it instead of defining them itself. That header probably has to offer the same status/out/err fields. I should check that no other test here relied on a local detail of the old helper.

The implementation side still needs a look. The verbose path in run has to call the SDK dump on the rewritten bytes and print the path as given, not a normalized one, or the prefix check fails. It should still exit 0 and leave stderr clean.